Archive writes to a PostgreSQL server can hang the archive's thread indefinitely: a table held by someone's open transaction, or a server that stops answering mid-query, never times out. Connections to a server on another machine also go unencrypted whenever the server permits it, unless the user picks an sslmode. And any failed write is treated the same: an entry the database will always reject is retried like one that just met a busy lock. Statements should give up after a bounded wait and be retried later. Remote connections should use TLS unless the user chooses otherwise. Rejections that can never succeed should be told apart.

Today configure builds the connect options and adds only a connect_timeout, and only when the user gave none. afterOpen sends just "SET client_min_messages TO WARNING" to PostgreSQL. That puts a limit on reaching the server and on nothing after it, so one statement stuck waiting for a lock, or on a silent server, keeps the archive's thread for good. I'll add a 30-second StatementTimeoutSeconds and send both statement_timeout and lock_timeout with that value from afterOpen. afterOpen already runs on every new connection, so no separate mechanism is needed. When a statement is cancelled this way, the entry should be tried again later. How the archive sorts that error into its retry handling still needs a check.

For transport, libpq's default "prefer" falls back to plain text whenever the server allows it. I'll append sslmode=require, but only when the location is remote, the URL sets no sslmode, and PGSSLMODE is empty, so any explicit choice the user made still wins. That relies on ArchiveLocation::isRemote, which counts an empty host, a "/" socket folder and an "@" abstract socket as local. It also relies on the URL parser rejecting sslmode values libpq doesn't know. Both live in the location code, and the header needs the new declarations.

Retry handling also needs a way to tell "never" apart from "not now". isTransient already covers SQLite busy/locked (low byte 5 or 6) and, going by the comment I'm writing, PostgreSQL 23505. I'll add isPermanent. It checks isTransient first, so a unique violation stays transient. Beyond that it treats PostgreSQL SQLSTATE classes 22 and 23 as permanent, along with SQLite TOOBIG, CONSTRAINT and MISMATCH (18, 19, 20). Masking with 0xFF lets extended SQLite codes fall into their primary class. The callers that give up on an entry based on this still need wiring.

Tests should pin several things down. For isPermanent: 23505 is not permanent but other 23xxx and 22xxx codes are; an extended SQLite constraint code is permanent while 5 and 6 are not; and a non-numeric SQLite code is never permanent. For configure: sslmode=require is added for a network host, but not for a socket path, an explicit sslmode, or a set PGSSLMODE. afterOpen should list both timeouts.